IndexOf on an unsorted TStringList scans every entry and compares it. The grouping and ordering lists of reporting statements are unsorted, hold thousands of entries, and are checked for duplicates at every addition, so building them costs time quadratic in their size. Lookups on long unsorted lists should be fast. The answers must stay exactly what a scan gives: the first of several equal texts, the current case rule respected, and -1 when the text is absent, after any kind of change to the list. Short lists and sorted lists should behave as they do now.

Today IndexOf handles two cases. A sorted list goes through Find. An unsorted list walks FItems from the start and returns the first position whose text CompareStrings judges equal to S. For a reporting list that is checked before each Add, that walk happens once per entry, and the total cost grows with the square of the list's length. Nothing is remembered between calls, so the cost is paid in full every time.

I will keep a hash table of positions beside FItems. It is a power-of-two vector of ints, with -1 marking a free slot, linear probing, and an FNV-1a hash. The hash folds 'a'..'z' to upper case when FCaseSensitive is off, so texts that compare equal hash equal. That holds only as long as CompareStrings folds no more than ASCII letters, and I still need to check it. Storing positions rather than a map from string to int avoids copying every text and lets CompareStrings stay the single judge of equality. Keeping the list sorted instead is not an option, because these lists depend on their order. Since IndexOf is const, the table and its slot count are mutable and are built lazily by the first lookup. Below IndexThreshold (16) entries the plain scan stays, because a table would not pay for itself there.

The table stays correct by a simple rule. Appending is the only change it follows; every other change discards it. In AddObject, if the new entry lands at the end and a table exists, I index just that position. Otherwise I drop the table. Insert, Delete, Clear, Assign, SetStrings, Exchange, Move, Sort and SetCaseSensitive all drop it too. A delete or an insert shifts every later position, so repairing the table would mean rewriting slots all over it. Rebuilding on the next lookup is cheap compared with the scans it replaces, and the path that matters is append-then-lookup. Dropping also means no tombstones are ever needed. SetCaseSensitive must drop the table because the hash itself depends on the case rule. I still need to check any other member that writes FItems directly, such as bulk loaders or text setters, and make it drop the table as well.

To match the scan for duplicates, IndexEntry stops without inserting when it meets a slot whose text already compares equal. The earliest position therefore keeps the slot. Because BuildIndex indexes positions in ascending order, a rebuild keeps that property too.

Probe loops end only on a free slot, so the table must never fill. BuildIndex sizes it to the first power of two, starting at 16, that reaches four times the entry count. IndexEntry rebuilds whenever one more slot in use would pass half the size, and the rebuild takes the new position along with the rest. An empty FIndex means there is no table, and since every build has at least 16 slots, the mask is always valid.

The test needs a list of about 100 entries, well above the threshold, and should show that IndexOf answers as a scan would after each change. It should cover a case-insensitive hit, an appended duplicate where the first copy still wins, and a lookup of a freshly appended entry. It should then run through Insert shifting positions, Delete exposing the later duplicate, Exchange, Move, a renaming SetStrings, switching to case-sensitive with old lowercase queries then missing, and finally Clear.